Popup menus ignore the screen's menu font. They always lay out and paint with a fresh font named for the default face. Because of that, a Big5 interface's captions do not render in the right character set, and changing the menu font's size has no effect on row height. Menus should follow the screen's menu font.

Right now LayoutMenu and PaintMenu each build a local TFont and only set its name to kDefaultFontName. Anything configured on Screen().MenuFont() never reaches menus. That includes the character set the language conversion sets for a Big5 interface, and any height change. Row height comes from measuring "Wg" in that local font: it is the measured height plus 6, with a floor of 19. So menus always come out the same size. The fix is to take a const reference to *Screen().MenuFont() in both places. I prefer that to copying selected properties onto the local font, because a copy would miss whatever the language code changes next. Both functions must switch together, or the painting would not match the layout.

The test records the height of the first row's ItemRect and sets the menu font to height -28. It reopens the menu and expects the row to be more than 8 pixels taller, then closes it with Escape. It saves and restores the menu font so the global change does not leak into later tests.